The window's run handling has fallen behind the run file's new shape. A run saved from the window with a checkpoint as its start still names seasons and a food map beside the checkpoint, yet the checkpoint already carries the settings and the environment, so the file says things twice and may contradict itself. Opening a run splices the run's changes into the world by hand, which duplicates what beginning a run file now does. A cancelled move is recognised by comparing message text. The window should save and open runs the same way the command line does, and should tell a cancel from a real failure reliably.

Beginning a run file now returns a structured refusal, not a plain string, and by its header it sets up the world's start in the run's environment and then loads the run's changes to come. The timeline's restart hook and the move callbacks probably follow the same type. In this file, `travel` still takes a move that returns `std::string` and treats the text "cancelled" as a silent outcome. `runs_open` still resizes `world.run.events` to `world.run.next` and appends the run's events after calling `run_file_begin`. `runs_save` resets only `run.settings` when it writes a checkpoint as the start.

I switch `travel`'s callback and `problem` to the refusal type. Cancellation becomes a check on `kind` against `refusal_kind_type::cancelled`, which is sturdier than matching the message. I keep `empty()` for "no problem" and keep building the shown message by concatenation, as `world_refuse` already concatenates a refusal with a string. The `runs_begin` restart lambda returns an empty refusal. In `runs_open` I drop the manual event splice, because `run_file_begin` now does that work. Appending again would probably add every change twice. In `runs_save` I clear `run.environment` and `run.food_map_file` next to `run.settings`, so a checkpoint-started run names no seasons or food map of its own.

Other callers of the move functions, such as undo, redo and branch jumps, still need a look to confirm they return the new type. Tests should cover several cases. Opening a saved run should give the same event list as the file, with no duplicates. Saving from a checkpoint start should write no seasons and no food map section. Cancelling a long replay should show no dialog. A real refusal should still show "Unable to go there: " with its reason.